The main and result windows reach straight into the application shell. They write the person's name and birth date into the shared reading, resolve the sign, open the next window, and each keeps its own "closing because of a switch" flag so that no farewell window appears. The switching rules end up spread across the windows, which makes them hard to follow and hard to test on their own. I want the shell to be the only place that decides every move between windows. The windows should only report what the user asked for and rely on the services for the outside world. The visible behaviour must not change.

Right now each window is built with a Shell& and uses almost all of it. MainWindow::find takes shell_.reading(), fills PersonName, BirthDay, BirthMonth and BirthYear from the edit and the three lists, and calls showReading with resolveSunSign. It then calls showResultWindow, sets findInProgress_ and closes itself. ResultWindow does the same for going back, using backInProgress_. The shell also exposes windowClosed, so a closing window can clear its pointer, and openWebPage and openWebAddress, so the menus and link labels can open pages. The result is that the shell's public surface exists mostly for the windows, and the rule "a working window closed other than by a switch brings the farewell window" is split between the shell and two private flags.

My plan is to turn this around. The windows take Services& and emit signals: a find request carrying the name, month, day and year, a back request, a report request, an about request, and a closed signal that fires however the window closes. The shell makes each working window in one place, connects to those signals with the window as the connection context so the connections die with it, and owns the moves. find stores the fields, calls showReading and showResultWindow, and only then closes the main window. goBack shows a fresh main window before closing the result window. I keep the show-before-close order on purpose, because it means a working window stays up at every moment of a switch. I also considered keeping Shell& with a narrower interface, but the windows would still include the shell and the layering note could not say that only the shell includes windows/.

The farewell decision becomes a single switching_ flag, set around the close inside closeForSwitch. That only works if close() runs closeEvent synchronously and the windows emit closed from there. I need to confirm that for both windows. workingWindowClosed clears main_ or result_ when its argument matches. This matters because WA_DeleteOnClose deletes the window later, so the next show has to create the window afresh even before the old one is gone. That covers what windowClosed used to do. It shows the farewell window only when neither switching_ nor ending_ is set, so unloadAllAndEnd still brings no farewell. reading() becomes const, and openWebPage, openWebAddress and services() leave the shell.

Other code has to follow. checkUpdateReminder now opens the download page through a free openPage on services_. addWebMenus, addForumLabel and addBrandLabels take Services, and addWebMenus also takes a callback for the about item so the window can emit its about request. The shell's source now includes sun_sign.h, and the main window drops that include along with shell.h. The about, report and farewell windows probably still take Shell& and need a look.

Tests should cover the following. A find fills the reading, shows the result window, closes the main window, and brings no farewell. Going back shows a new main window and brings no farewell. Closing either working window through Exit or the title bar brings the farewell window. Closing during ending brings none. An empty name shows the error message and emits no find request.